The best-scores window has two display faults. First, the columns do not line up: Label10 sits lower than the name column, Label4, so its entries do not fall on the same rows as the names beside them. Every column should start at the same top, so each row reads straight across. Second, a player name that looks like markup, such as "<b>Bold</b>", is shown as formatted text. Its tags disappear and the rows run together into one line. Its hover tool tip has the same problem. Names should be shown, and shown in tool tips, exactly as typed.

Today Form4's layout keeps each label's designed twips geometry. That puts Label10's top at 1680, which lands at 112 pixels, while Label4, the name column, starts higher. The rows of Label10 are therefore offset from the names. I want every column to take Label4's top, so that Label10, Label11 and Label5 all share its y. After the twips-to-pixels rounding, Label10's top-left should come out at (294, 104) instead of (294, 112). Widths and heights can stay at their designed values. The only thing that has to move is the tops.

The markup problem comes from the labels probably still being on Qt's default AutoText. Once a name contains something like "<b>", Qt::mightBeRichText says yes and the whole multi-line label is rendered as HTML. The tags vanish and the '\n' row breaks collapse into one line. Setting Label4's text format to Qt::PlainText fixes what is shown. I would rather do that than escape the names into HTML, because the label's text() then stays the literal rows. NameAt and the row-hover code can keep splitting on '\n' without needing to unescape anything. The other columns probably deserve the same treatment, though only the name column carries user-typed text.

The tool tip is the second path. QToolTip also guesses rich text, so it has to be given escaped HTML for the name, not the raw string. A shared helper that makes a plain string into a tool-tip-safe one is probably the right thing to use here, so that every form escapes the same way. A name with '&' or '<' alone needs to survive too, not just a full tag pair. An empty row should still give no tip.

The test should write a best.txt whose first name is "<b>Bold</b>", with the other fields filled in, then show the form. It should check that the first line of Label4's text is that string verbatim and that its format is Qt::PlainText. Then it should hover the first row and wait for the tip. Parsing the tip through QTextDocument should give back exactly "<b>Bold</b>". That proves the user sees the tags and that nothing was interpreted. The earlier tool-tip test should hide its tip at the end, so the new one starts clean. The geometry tests should pin Label10's pixel position and assert that every column's y equals Label4's.